The haze backdrop, with each cell drawn as a block of canvas units, is still painted through Cairo on every frame. Now that the picture is composed in software and only where something changed, the compositor has to know which haze cell each device pixel shows. That answer has to match what Cairo's nearest-neighbour sampling gave, at every scale including fractional ones. Otherwise cell edges move by a pixel and the picture no longer looks as it did. Pixels outside the grid must be reported as showing no cell.

Right now the Cairo helpers include a routine that paints an image pixel for pixel at device (0, 0). It saves the context, resets the matrix to identity, sets the surface as the source with nearest filtering, paints it with an alpha, and restores the context. That routine belongs to the old per-frame drawing. The new compositor fills haze cells into its own rows of pixels and marks dirty tiles, so it no longer draws through Cairo. It needs a map instead: a cell column index for each device pixel column and a cell row index for each device pixel row, with -1 where no cell falls. The header will drop the old declaration, include CellGrid.h, and declare the new function, and the layer renderer will hand that map on to the compositor's setGeometry.

The obvious approach is plain arithmetic, the floor of x divided by scale times cellScale. I don't trust it at boundaries. Cairo samples at pixel centres through its own fixed-point matrix, and two chained scales can round differently from one product. So I let Cairo give the answer itself. I build a columns × rows ARGB32 image in which each pixel holds its own index with alpha 0xff. I draw it onto a width × height target with the same two scales and nearest filtering, filling the grid's rectangle, and then read the indices back. Because the transform is only a scale, x and y map independently. Reading the middle row gives every column's cell, and reading the middle column gives every row's cell. I decode a column as cell % columns and a row as cell / columns.

Some edge cases need care. Pixels beyond the grid's extent stay transparent and come back as -1. A pixel the rectangle only partly covers gets antialiased alpha below 0xff and is also treated as showing no cell. I think that is fine, but the compositor's handling of -1 still needs a look. A zero width or height leaves the vectors empty or all -1, and if a surface or context can't be made I return the map untouched. The index fits in 24 bits, so the grid must have fewer than about 16.7 million cells.

A test should render a real index image through Cairo at scales such as 1, 1.25, 1.5 and 2, with a few cellScale values, and check that the map agrees with every pixel. It should also check that pixels beyond the grid are -1 and that empty targets return empty maps.